Several dialogs and the main window each keep their own copy of the helper that sets an object name, and each build their own right-aligned button rows. The busy indicator on the toolbar is found again by scanning every toolbar action. These copies should be shared, and the toolbar action should be kept, so they stop drifting apart.

In this file an anonymous-namespace template `named` sets an object name and returns the object. The same helper exists as a local lambda in TSelectDate1 and TMergeAcc1, and Rename sets names by hand. I'm moving `named` into a shared header, app/WidgetHelpers.h, next to a helper for right-aligned button rows, and including that header here. The local copy then goes away. The `panel` helper and the other local helpers keep using `named` unchanged. I need to check that no overload clash or ambiguity comes up where the header and some leftover local definition meet.

In createToolBar, the QAction returned by addWidget for AniIndicator1 is thrown away after hiding it. That forces quoteAccount to walk ToolBar1->actions() with widgetForAction to find it again, and it does this twice. I'll store the action in an `m_busyAction` member. The header must declare that member. Then quoteAccount can show and hide it directly, and that file no longer needs QToolBar. A test should check that the busy action starts hidden, shows during a quote, and is hidden again afterwards.